When a data-file write fails during an edit, the route reports the first error as "save_error", but the change is then held only in memory. Nothing keeps track of which records were never written, so nothing tries again later, and the page has no idea how many records are unsaved or why. Failed writes should be remembered per record so they can be retried. Every edit reply that carries "save_error" should also say what is currently unwritten, with a count and a reason, so the page can show that saved work is actually at risk.

Today SaveErrors holds only the first failed write. Its put(Json&) appends "save_error" as the last key, and edit routes call save_collection or delete_collection_file directly on state.paths. Once a call's reply has gone out, the failure is forgotten. The in-memory record is ahead of the disk and nobody knows it. The cause is that the write helpers return a result and record nothing. So I route writes through storage/record_writes.hpp, with store_collection, store_environment, store_workspace and remove_collection_file, each taking the paths and data.unwritten. That set then holds what could not be written. I prefer this to having SaveErrors track failures, because that object lives only for one route call. Loading, seeding and renumbering also write records and need the same bookkeeping, so those callers move to the new helpers too. That covers the move-item route as well: a source collection whose target write failed is held as waiting on the target instead of being skipped with a break.

For the reply, put gains a second argument. Inside edit_data we are already under the data lock, so it reads data.unwritten.summary() directly. Routes that build their reply after releasing the lock take the AppState overload instead. That overload calls unwritten_summary(state) and takes the lock only when a write actually failed, so the common path costs nothing. Both overloads go through one private put that writes "unwritten" via unwritten_json, from routes/unwritten_reply.hpp, and then "save_error". That keeps "save_error" as the last key, which existing tests and callers rely on. edit_collection switches to store_collection with data.unwritten.

The failed-writes test should also check that "unwritten" is present, that its count is at least 1, and that its reason is non-empty, while "save_error" stays last. A case worth keeping in mind is that "unwritten" only appears when this call failed. An earlier unwritten record alone does not add it.